Renaming a list has one failure path nobody checks. The new file gets written, but removing the old one fails, for example because another program has it open. The rule is that a failed rename leaves the old list alone, and here it should also leave no second copy under the new name. Today a regression would go unnoticed.

The fake disk used by the list tests also cannot make a removal fail, so that path cannot be reached at all.

Separately, the edited-list tests still carry the "changed on disk, ask before writing over" and "lines after the empty name" checks. Those questions now come from the list conversation and should be tested where that conversation lives.

The rename test in the edited-list tests runs a table of cases against an open "Animals" list. One is a name another list already has (`TOYS`). One differs only in letter case (`animals`). One write fails at once (`Zoo` with zero bytes allowed). One succeeds (`Farm`). Each case checks the `Renaming` result and that the file under the expected name still holds the animals bytes. No case makes the step after a good write fail, which is removing the old file. The documented promise is that the file is written whole under the new name before the old one goes, and that a failure keeps the old one. When that removal fails, the only correct outcome is to remove the new file again, so exactly one file remains.

The fake file system has no way to fail a removal, so first I give it one. I add a `nextRemovalFailsWith` error code and override `remove`. The override takes the code with `std::exchange`, resetting it to zero, and only calls the real `DiskFileSystem::remove` when the code was zero. The reset matters. The cleanup of the newly written file is itself a removal, and it must succeed, or the test would end up checking a disk with two copies for the wrong reason. Only the single next removal fails. I also mention the new fault in the header comment's list of faults on demand, next to a full disk and a read-only folder.

In the rename test I add a fifth column, the removal error, and a new case. It renames to `Zoo` with writes unrestricted and the removal failing with `EBUSY`, the usual "open elsewhere" error. It expects `R::Failed`, with the bytes still under "Animals". Every other case gets zero, and the loop sets `files.nextRemovalFailsWith` alongside `writeFailsAfter` before each attempt. `Zoo` is a name no earlier case leaves behind. Because the earlier `Zoo` case also fails, the list is still "Animals" when this one runs, and `Farm` stays last so it runs against that name. A short comment above the table says what the last column does, and I reword the test's header comment so "keeps the old one alone" covers this case.

The test should pin down more than the result and the old file's bytes. Ideally it also confirms that no `Zoo` file is left behind, and that the reported `error` is the one the disk gave rather than zero. Those checks likely sit in the part of the loop I am not changing. I need to verify they hold for the new row too.

I also take out two tests from this file. The first checks that a list changed on disk since opening is not written over without asking. The second checks that lines after an empty name are counted and kept until the user lets them go. Both questions now reach the user through `CListConversation`, which `CEditorMessages` implements (`mayWriteOverChangedList`, `linesAfterEnd`, `mayDropLinesAfterEnd`). The behaviour probably belongs in tests of the list session that drives that conversation, rather than here through `lists.askBeforeWritingOver` and the direct `linesAfterEnd` and `dropLinesAfterEnd` calls. I still have to make sure equivalent coverage exists there, including the "touched by hand, same size" case and the "No leaves the file as it was" branch, so nothing is silently lost.

With the timestamp-touching test gone, `<chrono>` is no longer used, so that include goes. `<functional>` and `<limits>` stay, since other code here still relies on them.